When a paper is asked for by a familiar name such as "Letter" or "A4" rather than its PWG name, the printer's own description of that paper, with its margins, is probably not found, so the job falls back to a bare size. A paper should match the printer's description whichever name it is given by, so text lands at that printer's printable corner.

Today PaperOf hands the media name to cupsGetDestMediaByName exactly as it was asked. Only when that lookup fails does it try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and there it rewrites paper.media to the PWG name and takes the width and length. So a legacy or PPD name is probably compared against the printer's media under the wrong name, and the printer's size and margins are lost. I move the three-step PWG lookup ahead of the destination query and replace media with pwg->pwg whenever one matches. The query then uses the PWG name whenever one matches. The fallback keeps the found pwg record for its size, and paper.media = media already carries the PWG name. Names unknown to PWG pass through unchanged as before, and an empty media still returns LocalePaper early.

The test should hold cases like "Print on..." asking for "Letter" on an A4 queue. It also gains a "Raw" queue that describes no paper of its own and expects the locale's paper with 10 pt margins, A4 or Letter depending on LC_MEASUREMENT. Raw jobs come from cupsd's finished jobs, so the jobs are cleared between cases.